The New Folder command can hand out a name that already belongs to an existing entry. This happens when a file already has the name, or when every numbered name is taken. The list then shows a row for that entry, and the rename that follows renames it. The command should refuse with a stop message instead of touching anything.

In tlbtnNewFdClick, the name comes from newFolderPath(CurrentDir, ...). Its predicate is IsDirectory, so only folders count as taken. A file with the candidate name does not stop it. When every number is used, the path it returns probably names an entry that exists. The code then calls MakeFolderChain, builds a ListRow and starts the name edit. That row really points at the other entry, so committing the edit renames the user's file or folder.

Changing the predicate to "any entry exists" would fix numbering past files, but it would not cover running out of numbers. So I check platform::exists(NewPath) right after the name is chosen. If the entry exists, I show a message box with MB_OK | MB_ICONSTOP. It uses texts::kNewFolderRefused with the last name part and the system text for AlreadyExists. Then I return before anything is created. That needs the FileSystem and SystemError includes.

Tests should cover two things. With a file named like the first candidate, nothing is renamed and the file's contents survive. With all numbers taken, there is likewise no new row and no edit.